The shared program state keeps its on/off settings and engine switches (sound on, show sound errors, internal speaker, speaker instead of MIDI, tray active, clock active, speaker repeat and the rest) as 16-bit integers, where -1 means true and 0 means false. Every reader has to compare against those sentinel values, and any value other than -1 quietly counts as false in an equality test. The sound code also passes a "played" integer back and forth by reference. I want these switches to behave as plain true/false values everywhere, with no change in how sound, the speaker, the tray or the clock behave.

Today SharedState declares a Flag alias for qint16 with kTrue = -1 and kFalse = 0, plus a toFlag helper. SoundLogic tests settings as soundOn == kFalse, useInternalSpeaker == kTrue and so on. Each of those checks is an exact comparison against a sentinel, so any stray value that is neither -1 nor 0 is read as true in one place and false in another. The settings window and the tests wrap every bool in toFlag, which is pure noise. I am replacing the alias with bool throughout SharedState, including the members behind clockActive() and speakerRepeat() and their setters, and dropping the alias, both constants and toFlag.

In SoundLogic the conversion is mostly mechanical: == kTrue becomes a plain test, == kFalse becomes a negation, and setSpeakerRepeat and trayActive take true or false. The wave path needs more thought. playSound now sets a qint16 played to kTrue, hands it to wavePlayer.playWave by reference and returns when it comes back nonzero. I will have playWave return a bool for whether it played, and that signature has to change in the wave player and in any fake used by tests. reportWaveFailure takes played by reference only to check played == 0. It is reached only after playWave has failed, so that check is always true there. I can drop both the parameter and the check without changing behaviour, leaving the missing-file modal first and the tune fallback when showSoundErrors and soundOn are both set.

The other readers and writers have to follow. setStartupDefaults in SharedState, the SettingsWindow load and toggle handlers, the sound tests and the tray controller tests all use the constants or toFlag. The tray test builds pairs of activation and trayActive value, and those become pairs with plain bools. I still need to check where settings are read from or written to the settings file. If any code there turns stored numbers into Flag values, it probably needs an explicit conversion so that a stored -1 still loads as true. I also need to look at anything else that compares against kTrue or kFalse, so nothing is left depending on the removed names.

Since behaviour must not change, the existing sound test matrix is the main pin. Each option combination must still produce the same sequence of modal, tune, speaker and warning outcomes. After every run the clock must be running again and trayActive must be true, and speakerRepeat() must come out true exactly when "repeat" was asked for. The tray tests should still show that the modal holds the clock with trayActive false and that setClockActive still notifies the clock timer.